skelconv carries its own copies of the copyright notice, the version line, the version banner and the handling of -h, --help, --version, -copyright and -f. Other converters such as motconv need the same texts and behaviour. These should live in one place and stay consistent between the programs, and skelconv's output should not change.

Today the skelconv texts header declares printSkelconvCopyright, printSkelconvVersion and printSkelconvVersionBanner. The texts file keeps kName and kCopyrightLine private and prints those pages itself. The command-line parser walks the options with its own isOption, collects manPage and copyright flags, and returns early on --version. After the loop it decides when to print the manual page, the copyright notice and the banner, and whether the run stops there. The tests for motconv suggest that motconv has the same set of functions. I could keep the per-program functions and have them forward to shared ones, but that leaves thin wrappers around. Instead I am moving the version line, banner and copyright notice into the common command-line layer, ClProgramTexts, and deleting the skelconv functions.

The shared layer still needs the program's name. So the name becomes a public constant, theSkelconvName. Together with printSkelconvManualPage it forms the ClProgram that the parser hands to the common option and page helpers. The usage and manual page keep using the name, so their text is the same. I also need to check that the CREDITS section at the end of the manual page, dropped here, is still printed somewhere. The parser's args move to a common sub-struct, and tests should read common.force, common.manualPage and common.copyright. Tests should pin down several things. Pages given with files are printed before the banner and the run continues. Pages given alone end the run. --version stops immediately. The output has to match what ClPrintCopyrightNotice and ClPrintVersionBanner produce for theSkelconvName.